On HiDPI or scaled screens, windows hosted through the Qt layer look blurry. Their surface and the bitmaps made compatible with them are sized in logical pixels, so Qt upscales everything the owner draws. Above a ratio of 1, the fast flush path is turned off entirely, and every update falls back to a repaint. Mouse positions are also rounded to whole logical points from a rounded global position, so at fractional scales a press on a painted button can hit-test to the pixel next to it. Hosted windows should draw sharply at any scale, whole or fractional, with the fast path kept where it is exact. Hit-testing should match what is painted, and masked window shapes should still show what lies behind them.

Today `windowSurface()` makes `m_surface` exactly `size()` in logical pixels, so on a 2x screen every owner-drawn pixel becomes a 2x2 block. `flushWindowSurface` bails to `repaint(region)` whenever `devicePixelRatio() != 1`. Otherwise it memcpys rows of `region & rect()` straight from the surface into the backing store's image, treating logical rows as device rows. `paintEvent` draws rect by rect with `drawImage(r, surface, r)`, which only lines up while the ratio is 1. The mouse handlers use `event->globalPosition().toPoint()`.

The root fix is to allocate the surface in device pixels and tag it with `setDevicePixelRatio`. I convert the size with a shared device-pixels helper. The surface must be rebuilt when the ratio changes, not only when the size does, because a window can move between screens. Everything that copies from this surface then has to think in device pixels. That includes the compatible-bitmap cache and `CopyPixels` in the bitmap code, plus `Graphics::DrawImage`, which has to scale in device space. Those are separate pieces of the same work.

For the flush, I keep the row copy and feed it the device region of the logical update. This is only exact when logical rows map onto device rows the same way Qt maps them, so I allow it for whole ratios and use `repaint` at fractional ones. Qt's own painting decides edge pixels there, and matching its rounding myself would be fragile. I also require the backing store image's ratio to equal ours before touching raw scan lines. The slow path becomes one `drawSurface` helper: a Source-mode painter clipped to the logical region that draws the whole surface at the origin. Qt then does the ratio scaling and clipping consistently. `paintEvent` uses the same helper, so the two paths cannot drift. Both paths now intersect with the window's mask instead of `rect()`. A shaped window should show the desktop outside its shape, and copying surface pixels there would paint over it.

For input, rounding the global position hides the fractional part, so at 1.5x the chosen logical pixel may not contain the device pixel under the pointer. Widgets already receive positions rounded to logical pixels. Only the `QWindow`'s own event still carries the fraction. So I install an event filter on `windowHandle()` once it exists, in `showEvent`, guarded by a flag, and remember the last window-level mouse position. In `screenPixelOf`, I use that remembered point if it rounds to the widget event's position. Otherwise it is stale, and I use the widget's position. The device pixel is then mapped back to a whole logical pixel and added to `mapToGlobal(0,0)`. Whether the filter sees the event before the widget does needs a check. The rounding comparison guards against a mismatch either way.

Edge cases: a window with no mask has an empty `mask()`, which I must treat as the whole rect, not as nothing. A ratio change with an unchanged logical size must still rebuild the surface. Any off-screen or unexposed case keeps going through `repaint`.

Tests should pin down the following. The surface has device size and ratio at 2 and at 1.5. The flush at 2x writes the right device rows and leaves pixels outside the mask untouched. A fractional ratio takes the repaint path. `screenPixelOf` maps a pointer on the last device pixel of a painted 1-logical-pixel button to that button at 1.5x.